Drawing particle emitters costs too much per frame. Quads are fetched from the particle library one at a time, written into the vertex buffer, and then visited again so the request's transform and the scene's transform can be applied and the corners snapped. We want emitter drawing to be cheaper, especially for large emitters with interpolated positions. The output must not change: every vertex byte has to stay identical for every kind of request transform (none, a translation, a general 2-D transform) and every scene transform. Existing scenes must render exactly as they do today.

Today the library gives each quad of a rendered list through Magic_GetNextParticleVertexes, and EmitterSim::Quad builds one quad per call. The emitter's draw path writes those quads into the SVertex2D buffer. Then, run by run, a later pass moves or maps each corner by the request's transform, maps it by the context's Transform3D when one is set, snaps it, and grows the bounding box. Two costs follow from this. Every quad pays a call into the library. Every corner also goes through the vertex buffer twice: once when it is stored and once in the later pass. That buffer was last touched a frame ago, so it is probably out of cache both times.

I plan to ask the library for quads in runs. A new EmitterSim::Quads fills up to `count` quads from `first`, and Quad and Quads share one BuildQuad so the two routes cannot drift apart. On our side, quads come into a small scratch array, kChunk of them at a time, and their destination lines are prefetched first. For the common draw, each corner is placed as it is written. A Placing struct holds the move and the chosen point maps for the request and the view, and WritePlaced is templated on the request kind (kept, moved, mapped) and on whether a view applies, so the branches are chosen once per draw rather than once per corner. I prefer this to simply speeding up the old second pass, because the point is to touch each cache line once. When the caller asks for the boxes, the draw keeps the passes over each written run. That leaves a reference path in the code for free.

The risk is drift. The fused path has to do the same arithmetic in the same order as the later passes: move or map first, then the view, then the snap. Any reordering of float operations can change low bits. The cases I worry about are a translation of zero, which must not be handled as "moved" in a way that alters results, and a translation of 0.0001, which barely moves anything. Rotations and scales go through a matrix, and a transform that scales before it translates is order-sensitive. The view can be absent, a plain translate-and-scale, or a rotation. The box in WritePlaced starts from the infinities and tracks finiteness, so a box with non-finite corners is simply not used. A list can also run out before `want` is reached, in which case we stop at what it gave.

On the library side, Magic_GetNextParticleQuads has to behave as documented. It must read a list out exactly, whether the runs are of any size or follow single-quad reads. It must return 0 once the list is done and MAGIC_ERROR for a null pointer, a negative count, no live list, or an emitter that has been unloaded. A count of zero returns 0 and consumes nothing.

The emitter test builds two particle lists: one with spin, varying sizes and colour fades, and an intense one. It updates once in whole steps and then by a fraction of a step, so that positions are interpolated. It then draws twice and compares the first Magic_GetParticlesCount × 4 vertices byte for byte: once without boxes and once asking for both boxes. The comparison covers no view, a translated-and-scaled view, and a rotated view. Under each, it draws untransformed, translated by 0 and by 14.75, and through DrawTransform2DParam with the six planar transforms. Each failure message names the case. The test restores the context transform to null at the end.